The acceptance-test helper that starts the simulator programs can only launch an executable bare, with nothing on its command line. New acceptance tests for QxBurn-sim and QxConfig-sim need to start a program with a command-line tail, for example to vary its simulated devices from the start. Both ways of starting, in place and as a fresh temporary copy, should accept arguments. Existing callers must keep working unchanged.

Right now CSimProgram::Start converts the build path with WindowsPath, records the folder and calls Launch. StartCopy does the same after copying the program and writing the beside files into a temp folder. Launch builds the command line as just the quoted exe path and hands it to CreateProcessA with m_folder as the working directory. Nothing after the exe can reach the program, so a test that needs the simulator to start in a particular state has no way to ask for it.

I'll add an arguments string to Start and StartCopy, defaulting to empty in the header so the existing tests compile as they are, and pass it down to Launch. The string is a raw command-line tail that the caller quotes as needed. I won't try to quote a list of arguments myself, because the programs read their own command line and the caller knows the form it wants. When the tail is empty the command stays exactly the quoted path, with no trailing space. Otherwise it goes after a single space. Launch is private, so it takes the argument without a default. The QxConfig fixture moves from SetUp to an explicit Start(arguments), and the QxBurn line tests do the same through StartCopy. Tests should show that a start with no arguments behaves as before and that a start with arguments changes what the program does.